The MStatus tests go too far. Besides checking that each status has a readable error string, they pin the exact text that perror and the CHECK_MSTATUS macros print to stderr. The check-macro test even pins the file and line numbers. These tests are brittle and break on harmless changes. I want the MStatus tests cut back to what callers actually rely on, as part of a wider trim of over-detailed tests.

Besides ErrorStringNamesCodeAndMeaning, the MStatus file has two more tests. One checks that perror puts a separator only after a non-empty prefix. The other checks the full "API error detected in … at line …" report from CHECK_MSTATUS_AND_RETURN_IT, plus its early return. Both capture stderr through testing::internal::CaptureStderr, which is gtest's internal API, and compare byte-exact output. The macro test also depends on __LINE__ + 2 arithmetic, so reformatting the lambda breaks it. That is cost with little payoff: the string a status names is already covered by the remaining test. I'm removing both tests rather than loosening them into substring matches. Loosened versions would still depend on the internal capture API and on stderr formatting.

This is part of a broader pruning across the suite. Other test files lose detailed vector, matrix, Euler, string and placement-compute tests, and their now-unused includes. After the removal, I should check whether this file still needs any headers or helpers that only those two tests used, probably <string>. The remaining error-string test still needs to build and pass without them.